Marks laid on the ground, such as track squares, show a square hole in their middle wherever they lie on a curved ground cell. One case is a saddle where two opposite corners of a cell are raised. The mark sits 0.03 above the bilinear height, but the ground is drawn as a quad split along a diagonal. Over a curved cell that triangle surface rises above the bilinear surface, so the ground pokes through the mark. A mark should stay above the drawn ground everywhere, whichever diagonal the renderer splits the quad along.

Today LaySquareOnGround clips the square to each unit cell with PieceInCell and fans each convex piece from its first point. Vertex heights follow the ground plus 0.03, and the existing test helper ExpectLaidSquare checks exactly that: v.y equals ground.HeightAt plus 0.03. Inside one cell, a triangle of the fan interpolates linearly between its vertices. If the cell is not planar (h00 + h11 differs from h10 + h01), the drawn ground is two planar triangles meeting along a diagonal. That diagonal forms a ridge or valley the mark's triangles do not follow. With a saddle the ridge runs through the middle, higher than the 0.03 lift allows, and it shows through.

I don't control, and shouldn't rely on, which diagonal the ground is drawn with. So I cut each curved cell's piece along both diagonals. Every resulting part then lies within a single triangle of either split, and both ground candidates are planar over it. I set each vertex height to the maximum of the two diagonal-split planes plus the lift. Over any such part, the pieces of both candidate planes are each linear, so linear interpolation of their max at the vertices is at least each plane. The mark therefore stays above whichever surface is drawn. Raising the lift globally would hide the hole only for mild curvature, and lifting one fixed diagonal guesses at the renderer. Flat cells keep the single-piece fan, because both splits give the same plane there and extra cuts would only add triangles. The existing aligned-flat test still expects 4×6 indices.

Edge cases include pieces that touch a diagonal only at a point or along an edge. Those produce degenerate clips, so I drop repeated points and keep only parts with at least three vertices. A heights helper evaluated at a point on a cell border must pick its cell by floor, and it is continuous across borders, so the choice doesn't matter. The header comment on GroundMesh and LaySquareOnGround should say the lift is above the ground as drawn and that curved cells are cut along both diagonals.

For the tests, ExpectLaidSquare now compares vertex heights to the new mark height function. It also asserts they are at least bilinear height plus 0.03, so nothing regresses below the old level. The new test builds a saddle by raising (1,0) and (0,1) to 0.3. It lays a unit square over the origin cell and samples each triangle at its centroid and three interior barycentric points. Each sample must be at or above both candidate ground surfaces plus 0.03: 0.3·|x−z| for the main-diagonal split, and the tent shape for the other split. The expected area of 1 must still hold after cutting.